A few statements in the query-fields loading code run past the project's line-length limit, so a formatter pass would keep rewriting them and the file stays out of step with the rest of the tree. Wrap them to fit, with behaviour left exactly as it is.

Two statements in this file are longer than the project's line length. One is the kFieldsSql literal, the SELECT that reads fldName, fldCn, width, scale and isGroup from sysQryFields for one qryName, ordered by seq. The other is the ReadClassCaptions call in QueryFields::Load, which picks "CL" or "CP" from def.material. Neighbouring sources are being rewrapped the same way, probably by the project's formatter, so this file should match.

For the SQL, I split the literal into adjacent string pieces rather than moving the text around. The compiler joins them, so the query text is unchanged, as long as the space before sysQryFields stays at the end of the first piece. For the captions call, I break after the opening parenthesis and keep the ternary intact. Nothing changes at runtime. No new test is needed, though the existing tests that load query fields should still pass as they are.